When a child webview in a window is hidden, assistive technology still treats its page as visible. A screen reader goes on reading content that nobody can see. Hiding a child webview should remove its page from what accessibility tools expose. Showing it again should bring the page back at its previous placement, with its content intact.

Right now show_webview and hide_webview only call gtk_widget_show and gtk_widget_hide on the view widget. For a child webview, one that has bounds and sits in its window's overlay, GTK does mark the widget hidden. The engine's accessible tree for that page, though, keeps reporting it as showing, and hiding the widget alone does not change that. So on hide I detach the widget from its parent container with gtk_container_remove after hiding it. I only do this when v->bounds is set and a parent exists, so top-level views are untouched. The record still holds v->view, so the page and its state survive the detach. The removal probably must not destroy the view, and I need to check how v->view is referenced.

On show, if the view has bounds and no parent, I look up its window by v->window_label and add the widget back with gtk_overlay_add_overlay. Then I reapply placement with place_child before showing it. If the window no longer exists, I return window_not_found. Showing an already attached view only calls show, so repeated show and hide calls stay harmless. A test should hide a child webview, check that it is out of the overlay and its page is kept, then show it and check it is re-parented at the same bounds.